When an encrypted file's blob on the drive is damaged, the mount should refuse it outright. Opening or reading such a file must fail with EIO, whether the damage is in a later segment, the final tag, or the header that every segment depends on. No part of the plaintext may reach the local cache or stay behind in the staging area for downloads. That includes an early segment that still authenticates. A partly decrypted file that looks valid is worse than an error. Undamaged files next to the damaged ones must keep reading normally.

The encrypted-mount tests seed files by writing a record to the local service and sealing a plaintext into the drive with E2EECrypto::transformFile. The seeding helper passes the blob path inline, so a test has no handy name for the blob it has just produced. Nothing in this suite yet checks what the mount does when a blob does not authenticate. That leaves it open whether a decryption that fails halfway leaves bytes in the cache or the download staging directory, or whether the open succeeds and only a later read goes wrong. The streaming decryptor being tested elsewhere should hand on only authenticated segments. The mount's download-and-cache path probably still needs a look, to confirm that it discards everything on a refusal and reports EIO.

For the test I want a blob with two segments, so the first segment is sound and the damage sits after it. The plaintext is therefore kFirstSegmentPlaintext bytes of 'a' followed by 5000 bytes of 'b'. If the mount streamed plaintext out segment by segment, the leading 'a' bytes would leak, and an empty cache would show that they did not.

The damage cases are a byte 100 from the end (inside the second segment), the very last byte (the final tag), byte 5, and byte 39. The indices 5 and 39 come from my reading of the header layout as salt and nonce prefix. That layout is worth rechecking against the format, because if those offsets fall outside the fields they are meant to hit, the case still fails but for a different reason. Header damage matters because every segment's key or nonce depends on it, so even the first segment must fail.

Each damaged file is seeded under its own name. I read its blob back, flip one bit, and rewrite it, all before mounting, so that nothing is cached from a sound read. To make that easy I'll give the seeding helper a named local for the blob path; the behaviour stays the same. A sound copy named "sound" is seeded alongside as a control.

After mounting, each case opens the file read-only and takes the open's errno if it fails. If the open succeeds, it reads one byte and takes that errno instead. I accept EIO from either point, because the mount may refuse at open or at first read depending on when it fetches. A successful open followed by a successful read leaves the error at 0 and fails the test, which is the point. SCOPED_TRACE names the case.

Finally, the domain's cache and downloads directories under root_/data/domains/nimbuscrate must both be empty. Catting the sound file must return the exact contents, which shows that a refusal does not poison the mount or its cache for other files. The new test needs fcntl.h, unistd.h, fstream, iterator and vector. The file already includes fcntl.h and unistd.h further down, so the duplicate includes are harmless.